The rules for which request paths the static file server may serve are buried inside its answer logic. They cannot be checked, or reused, without setting up a file root on disk and going through a full request. I want those rules callable on their own so they can be pinned by direct tests.

Today `safepath` sits in the anonymous namespace of the static-files source, and its only caller is `StaticFiles::answer`. It percent-decodes the raw path and appends "index.html" when the result is empty or ends in '/'. It returns "" for a NUL or a backslash and, further down, for the piece checks I now want to document: a "." or ".." piece, a dot file, or an empty piece. Testing that through `answer` means building a root directory and reading a `FileAnswer`, and `openinside` runs afterwards anyway. That blurs which layer turned a path down. A friend hook or a test-only header would work, but a plain free function is simpler.

So I give it external linkage and a name, `servablepath`, that says what it returns. I declare it in the header with a comment listing the rejection rules. The anonymous namespace has to be closed before the function and reopened after it so that `resolved` and the other helpers stay internal. `answer` changes only in the name it calls. Tests should cover "" and "dir/" gaining index.html, and rejection of encoded and plain "..", "%00", a backslash, a leading-dot name and a doubled slash.